Right now the only way to put frames into an archive is to import files or receive them live over --kiss-tcp. There is no way to pull the frames that SatNOGS observers have already uploaded for our satellite into a local archive. Add a --satnogs-fetch option that fills the archive from SatNOGS DB. It should require --archive and reject any other work in the same run.

Today parseCommandLine treats --archive as headless, and takeArchiveOptions rejects an archive run that has no FILEs, no export option and no --kiss-tcp. A fetch run has none of these, so I set a satnogsFetch flag in takeOptions and exempt it from that check. I give it its own rules as well. Without --archive it fails with a message that starts "--satnogs-fetch needs --archive". Together with FILEs, an export such as --json, or --kiss-tcp, it fails with "--satnogs-fetch runs on its own". --station is refused because each frame is stored as heard by the SatNOGS observer who uploaded it. A combined mode would mix an HTTP-driven fetch with imports or live reception, so it is simpler to make the user do those in separate runs. The option also has to go into the unknownOptionText list and the help text, and the header comment has to describe the rule.

Main needs a branch that starts a QCoreApplication and runs the fetch, since it waits on HTTP answers. The config reader also needs SATNOGS_URL and SATNOGS_TOKEN_FILE. The test should check that a fetch run is Headless with the flag set, that the flag is off by default, and that each rejected combination gives UsageError with a message starting with the expected prefix.